When a grid's columns are created only after its dataset has opened, the rows stay invisible. This happens with the report designer's query result. The rows are there, but they have no height until something else forces a relayout. The rows should show at once, every time a query is run and its columns are rebuilt.

applyColumns walks columns_ and unhides or moves the header sections that have a matching column. It hides every section that has none. When auto-creation is off and the dataset opens first, the tree lays its rows out while every header section is hidden. The rows probably get zero height because no visible column gives them a size hint. Showing sections later does not make the tree re-measure them. So visualRect for row 0 stays empty until some later event triggers a layout.

My fix is to note, before touching the header, whether hiddenSectionCount equals the section count. At the end of applyColumns I check whether at least one section is now visible. Only in that case do I ask the tree to lay its rows out again. The tree needs a small public relayoutRows wrapper around the protected scheduleDelayedItemsLayout. The layout is delayed, so it will probably run when the tree is next queried, with no event loop turn needed. I avoid an unconditional reset, because one would churn scroll and selection on every column change.

The test opens, then creates columns, twice with different SQL. It checks that row 0 has height, lies inside the viewport and is hit by indexAt.